On a small screen, the forms shrink labels and button captions until their text fits. Text boxes get no such treatment. The read-only display boxes are the worst case: they show coordinates like x=… and y=… and a zoom in percent. Their text can be cut off at 800×600 or 1024×768, most of all when a value grows wide, such as a negative three-digit coordinate or a large zoom. Every text box should show its whole text, both when the window opens and whenever its value changes.

Right now `fitLabels` walks the window's labels and buttons and calls `shrinkUntil` with a `textFits` predicate for each one. `shrinkUntil` lowers the font step by step, down to 6 points. `QLineEdit` children are never visited. The display boxes made by `displayBox` also change their text after layout, so even fitting once at startup would not be enough. A box sized for "x=5" can overflow once it shows "x=-999" or a zoom like "1600%". I want a `textFits` overload for `QLineEdit` that works out the real room for the text. That room is the width, minus the frame on both sides (`PM_DefaultFrameWidth` from the style, only when `hasFrame()`), minus the line edit's fixed two-pixel inner margin on each side, minus `textMargins()`. The text's `horizontalAdvance` in the box's own font has to fit in that room.

A small `fitTextBox` helper resets the font to the default `QFont()` and then shrinks. Starting over each time matters: a box that shrank for a wide value should grow back when a short value comes. The helper skips boxes whose width is not yet positive, because before layout there is nothing to measure against. `fitLabels` runs it over every `QLineEdit`. `displayBox` connects `textChanged` to it, so each new value is fitted again. The header comment and declaration need updating to match. The test should cover both screen sizes on the mirror, ray path, imaging and lens forms. It should check every visible, non-empty box as the form opens, then set the widest values (x=-999, y=-999, 1600%) and check again.